The opening comment of the header that renders the match rule as filter-language text still defines the rule itself and sends readers to the work set for how it is applied. The rule is getting its own home, so this comment should describe only the text form and its contract with the rule.

Today this header's opening comment restates the whole match rule: same taxpayer, benefit code, hire date, dismissal date and income kind, a record without a dismissal date absorbing a row that has one, and kinds 1 and 2 counting as one. It then points to merge/work_set.h for how the merge applies it. The work set is losing its KeyLayout and taking the rule from merge/match_rule.h (work_set.rule() replaces layout()). Keeping the rule's wording here as well would leave two descriptions that could drift apart. So I state only the contract. Given the text made from a row, the work table selects exactly the records that the rule, through the work set's index, takes the row into. I also point to match_rule.h, and say that the merge applies the rule and never the text.

The tests that hold this contract change with it. Instead of registering records already in the table, they start from an empty table and append every record through the work set, as the merge does. They also read the row's key and matchable flag through InputPlan::Read. They should keep pinning that selecting by value and selecting by text agree, including for keys the table never holds and for rows given in non-stored forms.